Paints held to the end of a frame can come out in the wrong order around a Writer. If a paint that touches a picture is called while a Writer is open on that picture, it is kept for later and lands after writes made afterwards. Cairo also does not learn of direct pixel writes until the Writer closes, so a paint made meanwhile can read or overwrite stale pixels. Holding paints should always give the same pixels as painting each one at once. Code may also still hold a Writer past its picture's life. Writers should be usable only through a scoped call.

Today a `BitmapData::Writer` is built directly from a picture. Its constructor settles anything pending on the picture. `surface()` hands out the cairo surface as it is. `pixels()` flushes the surface and sets `wroteDirectly_`. The destructor marks the surface dirty only if `wroteDirectly_` is set, and then takes a new version. `setPending` returns nothing. It settles another keeper's paints first and then records the new keeper, whether or not a Writer is open. `version()` returns the stored `version_`.

Several things break while a Writer is open, which is exactly when paints held to the end of a frame can be called. A keeper can register its paints through `setPending`. Writes made afterwards through the Writer go in at once, and the held paint is settled later, on top of them, which is the wrong order. Cairo is not told of direct pixel writes until the close. So a paint that reads the picture through `setAsSource`, or draws into `surface()`, can work from stale cached data. A painter that reads `version()`, writes a pixel and reads it again sees the same stamp, so it could take changed pixels for ones it painted before. Nested Writers on one picture also mark dirty independently, and the first one to close has no knowledge of the others.

My plan starts with `setPending`. It should return false and keep nothing while a Writer is open, and the keeper then paints right away. I prefer this to letting the Writer flush pending paints at each write, because the keeper already knows how to paint immediately, and refusing is simpler than tracking ordering inside the Writer. I'll count open Writers in `writers_`. While that count is above zero, `version()` returns a fresh stamp on every call, since the pixels may change at any moment; `version_` and the helper that refreshes it must therefore be callable from a const method. In place of the per-Writer flag I'll keep a per-picture `handedOut_`. `Writer::surface()` and `setAsSource` mark the surface dirty whenever it is set. The last Writer to close marks dirty once and clears the flag. Every close still takes a new version.

To keep a Writer from being stored, outliving its picture, or leaking past the work it does, I'll make its constructor and destructor private. The only way to get one will be `BitmapData::write(work)`, which builds the Writer on the stack and calls the work with it. Copying is already deleted, and moving is not declared. That means every existing user has to change: `fillRect`, `copyPixels` and probably the other operations in the implementation, `Stage::composite` in both of its branches, and the benchmark that only touches the canvas. The `<utility>` include is for `std::forward`. Whatever keeper calls `setPending`, probably the frame paints, still needs a look so that it handles a false return by painting now.

There are edge cases to handle. Nested `write` calls on one picture, such as a picture's own operations called inside a write, must not clear `handedOut_` until the outermost close. A paint that reads the picture as a source mid-write must see the writes made before it and none made after it. `pixels()` must still flush before handing out memory, so that cairo's pending drawing lands first.

For tests, I'll run one frame's calls twice, once through held paints and once painting each paint at once, and compare the canvas origin pixel. The cases should cover a picture changed after it was drawn, the canvas written between two paints, and a tile sheet changed after its tiles were drawn. They should also cover a paint into the canvas inside a `write` followed by a direct pixel write, which must leave the pixel white and give a new `version()` after the write. Finally, a paint from a picture or a sheet inside its own `write`, followed by a pixel write, must show the pixels from before that write.